Running crvxml with no command opens the operator's window, but the top-level usage text never says so. It also doesn't explain how the suite root is found, what folders that root needs, how to create one, or what exit codes the window returns. Someone starting the program on a fresh machine gets no guidance from --aiuto. The usage should cover all of this.

Today printUsage starts with "Uso: crvxml COMANDO [opzioni]" and lists the commands. It then mentions --aiuto per command, --versione, and the --help/--version aliases. Nothing tells the reader that a bare "crvxml" opens the window, that it takes --radice DIR and --locale NOME, or that the root comes from --radice, then VEX32_ROOT, then ~/vex32. Since init-db is becoming able to prepare a whole root (folders import/ and dati/, plus a SQLite archive and vex32.ini), the usage should point at "crvxml init-db --radice DIR" as the way to make one. The startup error message is gaining the same hint.

I'll add a second "Uso" line for the window form and a short paragraph on the root. After the existing notes I'll add a paragraph on exit codes. The window exits 0 when it closes. It exits 1 when there is no display, when import/ is missing, or when Access is checked but the local archive is absent. It exits 2 for an unknown option or an option missing its value. Each command's exit codes stay in that command's own help, and an unknown command also gives 2. The exit-code claims still need checking against the startup code. A test could compare the usage output with the expected text, at least for the new lines.